The phone server accepts and serves every connection on a single thread. A burst of connections, or a few slow readers, holds up everyone else, even though the machine has cores to spare. I want the listening socket shared by a few serving threads. The existing limits must still hold across all of them: total places, connections per peer, the reserve kept for light peers, and giving a place to a newcomer by dropping a stale or stalled connection. Stopping the server should end every thread at once, not after a poll slice. Cached file copies must stay while any thread still serves.

Today HttpdThread does the whole admission job itself. It counts connections per peer in m_perPeer and keeps m_count. makePlaceFor decides whether a newcomer fits against maxConnections, maxConnectionsPerPeer, lightPeerConnections and reservedConnections. endingAt reads lingering connections of the same peer to see whether they have already ended. yieldingConnection picks a victim: the oldest connection still waiting for its request line, or else the longest-stalled reader from a crowd larger than the newcomer's. Each thread has its own QElapsedTimer clock. The poller is created inside run() and destroyed at the end of it. All of this assumes a single thread. With several threads, each would enforce the limits only over its own share, so one peer spread over threads could exceed its cap and the total could overshoot.

So the bookkeeping has to move out of the thread into one object that every thread holds, which I'll pass in as a pointer next to the snapshot cache. It owns the shared clock, so that acceptedAt and progressAt are comparable between threads. It also admits a connection, promotes it once its request is answered, and counts what is held. I considered splitting maxConnections evenly between threads, but a peer's connections land wherever accept hands them, so per-peer limits and the light-peer reserve could not hold. A shared booking is the only way the existing rules keep their meaning.

The victim for a newcomer may now live on another thread, and that thread alone may touch the connection's socket and poller. So the shared side only marks it with askToYield and calls yieldAsked() on the owner. That sets an atomic flag and wakes its poller. After every wait the owner checks the flag and drops whatever is marked through dropYielding. For this to work, the poller becomes a plain member that lives as long as the thread object, so that wake() can be called from outside at any time. The destructor then also calls wake() before wait(). Stopping no longer has to wait out pollSliceMs.

admit changes its order. The connection is booked first. If the booking is refused, the connection is simply destroyed and resets as it goes. If the booking succeeds, the connection is put into m_connections before open(), so a yield request finds it. If open() fails, the connection must now be dropped and settled rather than discarded, because it holds a booking that has to be released. The connection leaves its places just before it closes. settle no longer adjusts per-peer counts. The idle timer that frees snapshots must look at the shared count, not m_connections: the cache is shared, and emptying it while another thread is serving would be wrong. At the end of run, endAll drops the connections, and run then unwatches the listener itself, since the poller now outlives run.

On the connection side, stage and progressAt become atomic because other threads read them while choosing a victim. Progress now only counts once stallBytes more have been taken, or the whole answer. A trickling reader should no longer look alive to a judge on another thread. answer() asks for promotion and aborts if it is refused.

Tests should pin down several things. Per-peer and total limits must hold when one peer's connections land on different threads. A newcomer must be able to displace a waiting or stalled connection owned by another thread, and that connection must really be dropped by its owner. A failed open() must free its place. stopServing must return promptly. Snapshots must not be released while any thread still holds a connection.